When a Unicode document opened in the output editor is edited and saved, characters that code page 1251 cannot represent are silently replaced. Before saving, the user should be told which lines would lose characters and asked whether to save anyway.

Today TEditForm::WriteTo writes the plain lines() with WriteTextLines, and loading goes through ReadTextLines, so nothing remembers how the file was encoded. The editor works in cp1251. When a Unicode document has lines the user edited, those lines can only be stored in cp1251 form, and characters like emoji or musical notes are lost without any warning. Loading will keep a TextOrigin, and writing will use it. Just before the write, I need a check that asks the question. It belongs beside ReplaceQuestion as a free function taking a Prompter, not inside the Qt form, because then it can be tested with the scripted prompter.

The function gets the losing line indices from LinesLosingCharacters. When that list is empty it returns true without asking. Otherwise it lists the line numbers 1-based, stops at 20 of them and adds "...", and then asks with the two new messages. The message count goes from 23 to 25. The origin has to be reset in clearText and NameOutputDocument. The test should check four things. No question is asked when no lines were edited. "lines 1, 3\nSave anyway?" appears after lines 1 and 3 are edited. "No" returns false. The Russian text names the same lines.